Screen readers get almost nothing from the Windows player's menu window. Windows announces the window and its title. But the hotspots and the Browse and Exit buttons are drawn by the engine into one client area, so a blind user cannot find out what items exist. They also don't hear which item Tab or the arrows have reached, and they can't trigger an item through the reader's default action. The menu should expose its items with their spoken names and positions, and announce keyboard focus moves between them. Invoking an item from a screen reader should do exactly what clicking it does.

Right now MenuWindow only blits what the engine renders and turns Win32 messages into engine events. When a screen reader sends WM_GETOBJECT for the client area, it falls through to the default handling, which sees one opaque client. The engine's old spokenName() only described the highlighted hotspot, so I am widening the engine to cover items in Tab order: itemCount, focusItem, spokenName(item), itemRect, activateItem. Hotspots come first, then the bar's buttons. The window then serves an IAccessible object, MenuAccessible, built over those items. oleacc, ole32 and oleaut32 are bound late like the rest of the shell. So WM_GETOBJECT for OBJID_CLIENT starts an apartment once and creates the object lazily on first request. It returns the object through LresultFromObject, and if COM can't start, it falls back to the default behaviour.

Focus announcements go in afterChange, since every engine change already passes through there. I keep focusAnnounced_ so EVENT_OBJECT_FOCUS fires only when the item changes, with child id item + 1. When the window lacks focus I record -2 and stay silent, because Windows announces the window itself when it gains focus. One edge case is leaving an item for -1 while the window stays focused. That should fire once with CHILDID_SELF so the reader drops back to the window, but -1 on first focus should not.

The default action may arrive off the window procedure's normal flow, so I plan to have MenuAccessible post kDoDefaultAction with the item index in wParam. The window then runs activateItem through carryOut and afterChange, like a click. Once the hotspots load, EVENT_OBJECT_REORDER tells readers that children now exist. On WM_DESTROY I detach and release the object, so that a reader still holding it does not reach a dead window or engine. Tests should pin down the spoken names in Tab order, including an action-derived name for an unlabelled hotspot and button captions. They should also check the item count, an empty name out of range, and that activating the Browse item yields the same Browse action a click does.